When saving the workspace settings fails, the user only sees "Не удалось сохранить настройки" and has no idea why. The save dialog also has problems. OK can be pressed with an empty or blank path. A bare file name is resolved against wherever the program happened to start.

A workspace too large to load again can still be saved. When a damaged settings file is moved aside on load, its row in the saved-settings list keeps pointing at the name that no longer exists.

The message should give the reason. OK should need a path, and bare names should go to the settings folder. Saving should refuse what loading would refuse. The list should follow a file that was moved aside.

The test for a failed save covers one case today: a path inside a folder that does not exist. It checks that the list still shows only the default row and that the settings file in use has not changed. It also checks that the message bar reads exactly "Не удалось сохранить настройки". That exact comparison is now wrong, because the save is meant to carry a reason. I am turning the test into a data-driven one with three causes, and it checks that the message starts with the fixed text, a colon and the reason.

The three causes are a missing folder, a target that is itself a folder, and a layout over kuApplication::maxSettingsBytes. For the missing folder the message names the folder that is absent. For a target that is a folder it says the path is a folder and not a file. The size reason includes rounded megabyte figures, so I match only its fixed start, "рабочее пространство занимает ", and leave the exact wording to the application-level size test.

To push the layout past the limit, I put a tab name of maxSettingsBytes characters on the first tab. I restore the old name right after the save attempt so the later assertions and the next rows see a normal layout. The test also pins down that nothing is written. For the folder case the path must still be a directory. For the other cases no file may exist at the path afterwards. This needs kutabwidget.h for the tab access.

The save dialog needs its own test. I want OK disabled from the start and enabled only while the trimmed text is non-empty. I keep the line edit editable, so a path can be typed as well as browsed. I also want filePath() to resolve a bare name against kuApplication::configPath(), which is the folder the browse dialog opens in, and not against the working directory.

The rows to cover are: nothing typed; only blanks; a full path, which comes back unchanged; and " mine.vlm " with spaces, which should become the configPath file. The test types with keyClicks into the real widget, so the textChanged connection is exercised. It then clicks OK. A disabled button ignores the click, so for the empty rows the dialog stays visible and its result stays Rejected. For the others the dialog closes as Accepted. QDialogButtonBox is needed to reach the OK button by its standard role.

Last, the load test for a damaged file moved aside currently expects the old path's row to remain, with ExistsRole false. That leaves the list showing a file that is gone while the bytes sit elsewhere. I would rather have the row move with the file. So now there is no row for the old path, and a row exists under pathOf(aside.first()). That row should report that the file exists, keep its description "загружаемая", and not be active.

A file chosen to load is not the one in use, so its row should simply move. The file in use is a different matter, because the layout is written back to it at close. Whether its row stays put is probably better pinned at the application level than here, so this test only covers the chosen-file case.